The test Win32 layer gives no way to count how often code under test makes expensive calls, such as list-view selection queries or PNG decodes. Because of that, nothing checks that a paint pass reads the selection only once rather than once per row. We want an opt-in counter that tests can switch on, read and reset.

Painting in the column view probably asks the list view for its selection through LVM_GETNEXTITEM. If it does that once per row, the cost grows with the row count, and no test would catch it. To pin that down I want the test Win32 layer to count such calls, but only while a test has asked for counting. That way existing tests and fixtures, which make their own setup queries, don't disturb the numbers. A header along the lines of win32/testing_counters.h can expose countCalls(bool), clearCallCounts() and callCounts(), with one field per tracked call, such as listViewNextItem and pngDecodes.

In the list-view test I make one query before counting starts, two while it is on (one selection and one focus query, both of which should count), and one after it is off. Exactly two should be recorded, and a clear should bring the count back to zero. The same approach covers decodes that fail. I'm placing this test after the anonymous namespace closes, which still needs a look to make sure the fixture is reachable there.